The memo window has no way to search memos by text. With many memos, users have to scroll the list by eye. They want a find field in the main window that filters the memos as they type. It should open with Ctrl+F and be hidden or shown like the other bars.

This header holds the string resource ids. The range 3500–3549 is meant for the memo search, and 3500 is already the find command's prompt. The frame is going to build a separate find tool bar holding a CFindField. So I need two new strings. One is placeholder text for the empty field. The other is the bar's title, which names it in the frame's tool bar menu. I give them 3501 and 3502 so they sit next to the prompt.

I keep the field on its own bar rather than putting it into tool bar 128, so that bar keeps only its buttons. The frame also needs an OnFind handler for kCmdFind. It shows the bar if it is hidden, then focuses the field and selects its text. The accelerator filter must let plain typing in the field go to the field and not to the memos. A test should check that Ctrl+F reveals a hidden bar and selects the field's text. It should also check that typed letters land in the field.